Our dialogs don't open with the keyboard in a useful place. A styled dialog without text fields puts the focus on its dimmed backdrop, so no button has the keyboard and nothing shows what Return will do. It should open on the button Return taps: the first button, or the close button when it is the only one. Alerts should likewise open on their default action. A dialog with a field should still open in its first field. The alert and the styled dialog should behave the same way here, and the expected behaviour should be covered by tests for both.

Today StyledAlertView does all of its own dialog plumbing. In loadView it builds a full-window dimmed widget, puts a white box on it and centres it. Fields made before the view exists sit in a hidden m_fieldHolder and move into the box later. It tracks itself in a file-local visible() list for visibleAlerts(). It wires keyboard handling through a DialogKeys that it gets from the alert header. On appearing it calls m_keys->takeFocus with the first field, or with nullptr when there are none. That nullptr is the problem: the focus lands on the dim view itself. Return still works through the key filter, but no button holds the keyboard, so the user can't see which one Return will tap.

I could fix this in place by passing the right button to takeFocus. The alert has the same structure, though: its own loadView, its own DialogKeys, its own field bookkeeping and its own visible list. It would need the same fix, written a second time. The two classes already share DialogKeys, which oddly lives in the alert's header. So I want one base dialog controller. It owns the overlay and box, the fields, the list of dialogs on screen, and the focus rules. Subclasses fill in hooks: addTexts and addButtons to populate the box, defaultButton to say where the keyboard starts, and returnPressed and escapePressed for the keys. The base can then decide once that focus goes to the first field, else to defaultButton(). It can keep the later hand-back and focusAgain behaviour in one place.

For StyledAlertView, that shrinks the file to content. addTextField asks the base for a field and sets placeholder and height. addTexts styles the box and adds the badge, the title, the subtitle and the accent border on the fields. I need to confirm the base still places the fields into the column after the texts, shows them, and sets StrongFocus on the buttons the way loadView used to. addButtons builds the row and records each Button in m_buttonWidgets in order, with the close button last. defaultButton returns m_buttonWidgets.value(0). setWaiting goes through box() and the base's focusAgain, keeping its check that the view is visible and that focus is nowhere or on the view. The Escape rule, which dismisses only when presented and not waiting, moves into escapePressed unchanged.

There are edge cases to think through. When a styled dialog has no buttons of its own, value(0) is the close button, which is what we want. returnPressed still taps only the first entry of m_buttons, so in that case it does nothing itself. But Return on a focused button belongs to that button, so pressing it closes the dialog. For the alert, the default is the last default-style action, or the only one. So when a cancel action comes first, the focus must land on the other action, and with two default actions it lands on the second. While waiting, the box is disabled, and the focus has to come back once the wait ends.

Beyond this file, the styled header loses its destructor, m_box, m_fields, m_fieldHolder, m_keys and textFields(), and visibleAlerts becomes the base's typed visible lookup. The alert's header drops DialogKeys and its field members, and textField() reads the base's first field. Any other user of DialogKeys probably needs a look.

The test should be data-driven across both kinds. It should focus some other widget first, open the dialog, and assert where the focus lands. The rows should cover a single notice, a question, cancel listed first, two default buttons, an alert with a field, a styled dialog with one button, one with only its close button, and one with a field. The expectation is the first field when there is one, otherwise the button with the expected title.